On a small screen the settings dialog's Sound page gets wider than the dialog's smallest size. The cause is the processing editor's "Sound" preset list. Its entries are long phrases such as "Light — gentle, keeps the dynamics", and the combo box asks for enough width to show the longest one. The whole page then stretches, and the user has to scroll sideways or loses the right edge. The page should fit at the dialog's smallest size. The list must still open wide enough to read each full entry.

In the processing editor, `m_preset` is a plain `QComboBox` filled with descriptive entries: light, normal and loud, each with an explanation after a dash. It keeps its default size-adjust policy. That policy bases the size hint on the longest item text, so the widest entry sets the minimum width of the preset row. That width passes up through the editor into the Sound page, and the page cannot shrink below it. The result is that the preset list, a short control, decides how narrow the whole settings page can be.

I don't want to shorten the texts. The explanation after the dash is exactly what helps a user choose between presets. I also don't want to set a fixed maximum width in pixels, because that breaks with fonts, DPI and translations. Qt already supports this case through `setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon)` together with `setMinimumContentsLength`. With that policy the closed combo asks for room for a fixed number of characters rather than for its longest item. I'll use 12 characters, which holds "Light", "Normal" and "Loud" plus the start of the description. The popup view still sizes itself to its items, so when the list opens every entry can be read in full. I'll add a short comment explaining why the policy is there, so nobody removes it later as noise.

The same problem is probably in other combo boxes on the settings pages, and I'll apply the same treatment to them. The bitrate list in `BitrateBox` gets a minimum of 10 characters. The input-device combo on the Sound page gets 16, since device names can be very long and are only known at runtime. A page is only as narrow as its widest row, so fixing the preset list alone would not be enough.

While I'm in this file I'll rewrap a few long statements so they stay within a narrower column: the order label, the `whole` and `decimal` lambda signatures, and the leveler and multiband `stage` calls. Their behaviour and their translatable strings stay the same, character for character. That matters, because changing a `tr()` source string would orphan the existing translations.

There are edge cases to consider. A translated preset text may be much longer, or much shorter, than the English one. The character-count policy handles both, because the closed combo's width no longer depends on the text at all. When the combo is narrower than the current item, Qt clips the visible text. That is acceptable, because the most important word comes first. An icon is not used here, but the WithIcon variant reserves room for one anyway, which does no harm.

For testing, the screenshot tool is being reworked to render every settings page at the dialog's normal size (860 × 660) and its smallest (640 × 400). It also renders the Sound page with the processing details open, and can draw the pages in a given language. Those pictures are the practical check that nothing runs off the right edge. An automated test should fix the behaviour: at the smallest size, the Sound page's minimum size hint fits the dialog's content width with the details expanded. It should also check that the `preset` combo's size-adjust policy is the minimum-contents-length variant, so a later edit cannot quietly bring back the wide page.